The link test against the simulated ECU waits on the wall clock. The late reply is held back 7.5 seconds, the command time-out is checked by measuring at least 5 seconds, and the link reset by waiting up to 8 seconds. That makes the test slow and fragile on a loaded machine. The time-outs should be checked by their settings and their effect, not by how long they take. Separately, nothing covers a serial adapter plugged in after the program started. The program should report the port it could not open, keep retrying, and then connect and read the ECU without any user action.

Today the test proves the command time-out by holding the late reply back 7500 ms and waiting up to 7400 ms for PendingCommand to go idle. It then asserts that a QElapsedTimer started before StartOperation shows at least 5000 ms. The data time-out works the same way. The Handlers struct restarts lastLive on every live frame, the test waits up to 8000 ms for InitialReadoutDue, and it asserts that lastLive shows at least 3700 ms. So both checks depend on real seconds passing, and on how the machine schedules within those windows. That makes the test slow, and flaky whenever the margins get squeezed.

Only the frame tick needs the real clock, because the simulator streams frames over the pseudo-terminal. The long time-outs do not. What matters about them is that they are armed with the right interval, and that firing them does the right thing once the thing they guard has happened. So I check that TimeOutComandi is enabled with interval 5000. Then I wait until the simulator's command log shows "L240005 (late)", fire the timer, and expect PendIdle and "Readout: interrupted!".

The late delay can drop to 500 ms. Firing happens the moment the late command is logged, so the reply still comes after the time-out. It also arrives well within the existing 4000 ms wait, where the test checks that it changes nothing. I drop lastLive and the QElapsedTimer include, since nothing measures time any more.

The data time-out has an edge case. When LiveStopped is set, frames already on their way still arrive, and each one disables TimeOutDati in the live handler. If I fired straight away, a straggler could land afterwards and leave LiveDataSeen true again. So I pump the event loop for about 300 ms first, then fire. Then I expect InitialReadoutDue set, LiveDataSeen false, TimeOutDati disabled and EcuVariant at -1. I also pin its interval at 4000. I considered swapping in a fake clock for every timer. That would also stop the frame tick the simulator relies on, so firing the specific timers is the narrower fix.

The second scenario is a COM1 symlink that points at a device which does not exist yet. I close the simulator, create the link to "usb-adapter-port0", and start the whole program through SimEnv. That needs Tavo.h, SharedLive added to SHARED_STATE for CurrentSample, and a way to capture message boxes. The test should pin down several things. The port is not open at start. Exactly one box appears, "ERROR!|" with Txt(669), and its detail is Txt(850) filled with "device (link)", so the user sees which device the link leads to. The retry timer Riapertura is enabled with a 1000 ms interval, and Label1 shows Txt(750).

Firing the retry four times leaves the port closed, and portName still the link rather than the resolved device. Once the simulator opens at the device path, one more firing opens the port, stops the retry timer and clears the label. The ECU is then read without a click: EcuVariant 0, PendingCommand idle, and at least three samples. No second box may appear. Whether the startup path already reports the resolved device and keeps retrying in this way still needs a look, and the program side probably needs work so the test passes. Finally, related tests that wait out these same time-outs should probably move to firing them as well.